Constructing a Screen with an out-of-range screen number throws, but it still counts as a screen that was made and is open. Afterwards, new screens can land in the wrong server generation. A rejected screen should leave the generation bookkeeping untouched, exactly as if it had never been attempted.

Right now the Screen constructor first does the generation bookkeeping: it bumps screensMade, possibly calls server::resetGeneration() when no screens are open, and increments screensOpen. Only after that does it check options_.screenNumber against 0 and MAXSCREENS and throw std::invalid_argument. Because the constructor throws, the destructor never runs, so the decrement of screensOpen that it probably does never happens. The count stays one too high for good. After that, a later screen made once all real screens are gone sees screensOpen nonzero and never starts a new generation. A failed attempt can also call resetGeneration on its own, which is a side effect it should not have.

The simplest fix is to do the range check before touching any counters. I could instead catch and roll back the counts, but nothing in the bookkeeping depends on num_, so reordering is enough. Everything after the increment (Machine::make, activate) can presumably throw too, and that still needs a look. A test should construct a screen with a bad number, confirm it throws, then close all screens and check that the next screen still begins a fresh generation.